After a settext() or a file load is cut to the control's character limit, there is no way to learn how long the offered text was. Callers need that length to tell how much was dropped. A file load that gets cut should also report that it overflowed.

Today the document keeps only the mutable overflowed_ flag. settext() clears it and then inserts fitted(text, ...), so the text is cut to the control's room. loadfromfile() reads the RTF into a MemoryDocument and deletes everything past rich->maxlength() before modeltoqt(). In the lines I have, that path never sets overflowed_ at all. Once the cut happens, the full length is gone, because the document holds only what fitted. So I cannot work it out afterwards. I have to record it at the moment the text arrives: the QString size of the text in settext(), and model.length() before the cut in loadfromfile().

I store it as a qsizetype offered_ and expose it through a plain offeredlength() accessor. It is not an override, because the count is specific to this Qt document and RichDocument has no such call. loadfromfile() also sets overflowed_ from whether it cut. A failed read returns early and leaves the old values. I should still check that model.length() and the QString size count characters the same way. A test should cover settext() and loadfromfile() with overlong and fitting input. It should check offeredlength() against the full length, length() against the limit, and overflowed() in each case.